The automation protocol's two entry points, the extension's poll and its status report, take the raw JSON request body, and each handler digs its own fields out of it. Status, progress and message are read in several places with slightly different rules. Tests and other callers have to build JSON bodies to drive the protocol, and they get JSON back. I want the request body read once, at the action boundary, into plain typed values. The protocol logic should work only on those values and return a typed reply. What the extension sends and receives over the wire must not change at all.

Right now `automation_poll` pulls `account_id` out of the payload itself. `automation_status` parses `status` with `parse_job_status` on the trimmed string, then looks the job up through `_job_for_status_payload` using `job_id` and `account_id`. It then hands the whole payload down to `report_generating` or `report_status`. Those two read it again. `report_generating` calls `reported_message` and `generating_progress`, while `report_status` checks `payload.contains("progress")` and calls `reported_progress(payload["progress"], 0, 100)`. `reply` builds the `{"job", "running", "feed"}` object directly. So the logic can't be exercised without a JSON body, and the progress rules are split between two helpers with different ranges.

I'll add a free function that reads the payload into a report struct in one pass. The struct holds the job and account ids, the parsed status, whether `progress` was present, a usable progress value, a "blank" flag and the message already cut to `MESSAGE_LIMIT`. The protocol gets `poll(account_id)` and `report(report)`, and `report` returns a reply struct. The conversion back to JSON moves into `register_actions`, together with the parsing. Keeping the parse outside the class, not as a private member, lets tests build reports with the same code the route uses.

The tricky part is progress. The generating path clamps to 1..100 and the other path to 0..100, but the report has to be parsed before anyone knows which path it takes. So I parse with `reported_progress` against a wide bound, ±1e9, and clamp later in each path. Clamping to ±1e9 and then to 0..100 or 1..100 gives exactly what one clamp to the narrow range gives, because the narrow ranges lie inside the wide one. The "blank" test keeps the old `generating_progress` rule: null, empty string, numeric zero or `false`. With "generating", a blank or unusable progress still becomes 100. "Given" must mean the key is present in an object payload, usable or not, just like the old `contains` check. That way a present but unusable progress still leaves the job's progress untouched instead of normalising the old stored value.

The message keeps the old rule. Null means empty. A string is cut by code points, and anything else goes through `value_text` before the cut. The order of checks also stays the same. The job lookup fails with `kNoJob` before an invalid status gives "项目状态无效", and a paused job that gets a feed step still returns the plain reply. A missing status parses to unknown and is refused as before. The poll path doesn't change, apart from taking the account string directly.

The header needs `<optional>`, the two structs and the declarations. The private helper signatures change to take the report, and `_job_for_status_payload` goes away. The test fixture's `status` helper becomes `status_reply_json(protocol().report(status_report(extra)))`, and `poll` calls `protocol().poll(account_id)`. The direct `automation_status` calls in the protocol and route tests switch to `report(status_report(...))`.

The existing tests should keep passing unchanged in what they assert. That covers the wrong-account and missing-job refusals, the invalid status strings and a missing status, all while leaving the job untouched. Beyond that, I'd want checks on the progress edges. A huge or negative reported progress should clamp to 0 or 100 in `report_status` and to 1..100 when generating. A fractional value should cut toward zero, and blank values should mean 100 when generating. An unusable progress that is present should keep the stored value, while an absent one should normalise it.